When a module has two inputs with the same name, the input panel edits only the first. The second one's row is shown but cannot be selected, and its tooltip tells the user to delete or rename the first input. Deleting the first input frees the second row, but renaming it does not: the row stays locked with its stale tooltip, even though it now holds the only input of that name. After such a rename, that row should be selectable and editable like any other. Giving its name to another input should be refused as a clash. Saving should keep both inputs in their own sections.

The panel tracks only one input per name. When a second input has the same name as an earlier one, its row is marked as shadowed. The mark is the pointer of the input, stored under `inputpanel::kShadowedRole` in the name column. Such a row also gets a tooltip, is not selectable, and has renaming turned off. The delete path already handles the end of this state. When it drops the first input, `m_inputs.remove(name)` returns the next input of that name, if there is one. The code then finds the row carrying that input's mark, clears the mark and the tooltip, and makes the row selectable again unless it is hidden. It also re-enables renaming through `InputRow`.

Renaming has the same effect on the name: the old name passes to the second input. The rename path, however, does not touch the shadowed row. So the row keeps its tooltip and stays unselectable. The user cannot reach an input that is now the only one of its name. The tooltip's own advice, "delete or rename it", works for only one of the two choices it offers.

I don't want to copy the row-release loop into the rename code. I'll move it into a helper, `releaseShadowedRow(const Input *)`, which returns at once on a null input. The delete path then becomes a single call, `releaseShadowedRow(m_inputs.remove(name))`. The rename path in `applyInputRename` should call the same helper with whatever input takes over the old name. I still need to check how rename removes the old key. Probably it goes through the same `remove`, which hands back the next input. I also need to check whether the panel's list of shadowed inputs is updated there too, because the test expects it to be empty afterwards.

There are edge cases to keep in mind. The freed row may be hidden, and then it must not become selectable; the helper keeps the `isHidden` check for this. Only the row with the exact pointer mark is released, and the loop stops after that row, so any further duplicate of the same name stays shadowed. After the rename, giving the old name back to the renamed input must be refused as a clash. That is now a real clash with the second input, and it should bring up the critical prompt and leave the names unchanged.

In the test file, the module with two "Seven" inputs is now needed twice. I'll move its text into a small helper, `twoInputsOfOneName()`. The existing `secondInputOfANameIsNotEdited` will use it, and so will a new test. The module's sections are deliberately oddly numbered, `Input_7` and `Input_0008`, so that saving can show that each input keeps its own section.

The new test, `secondInputOfANameComesAliveOnRename`, renames the first row to "Eight". It should check that "Eight" is slot 1 and that no inputs remain shadowed. It should check that `rowOfName("Seven")` is now the second row, with slot 2, and that this row is selectable and has no tooltip. Selecting the row must make it the current input and show 2 in `SlotSpin`. Selecting the first row again and renaming it to "Seven" must give exactly one critical prompt and leave the keys as "Eight" and "Seven". Finally, saving to a new file must write `[Input_7]` as Eight on I,1,1 and `[Input_0008]` as Seven on I,1,2.